The public Querymend component header exposes more than it should. It hands out its spell engine through a public accessor that only exists for the command-line tool, and it declares every private routine and field, so the engine and document types leak into what consumers see. This makes it hard to build the component as a shared library with a stable surface. I want the public class to show only the component API, with the engine reachable only by the project's own command line and bindings. The command-line tool should keep behaving the same and should also report its version on request.

Today the command-line session reaches the spell engine through the public `engine()` accessor on `Querymend`. It uses that engine to require custom files, to wire the document for the Tokens command, and to answer Check and Suggest directly. The CLI file also keeps its own `setQueryOptions`, which copies the options the query driver sets (ignoring case mistakes, all-caps, numbers, email and web addresses, and not treating new lines as sentence breaks) so that check and suggest agree with correct. That copy can drift from the driver.

The component header now hides its state behind an `Impl` pointer. It befriends a forward-declared `internal::Access` and drops `engine()`. So the CLI needs another way in. I have two options. One is a public but documented "advanced" accessor. The other is an internal header that only in-tree callers include. I go with the internal header, `component/querymend_internal.h`. It holds `Impl`, the `Access` friend, and a shared `internal::setQueryOptions`. This keeps the engine type out of the exported class and means the driver and the CLI set the same options from one place. The CLI then includes that header and swaps each `component_->engine()` call for `internal::Access::engine(*component_)`, and it deletes its local copy of `setQueryOptions`.

The class is marked `QM_EXPORT` for the shared-library build. `Error` is marked too, because it can cross the library boundary as a thrown exception. While touching `run`, I add a `--version` flag that prints "querymend " followed by `QM_VERSION`. The build probably has to define that macro, and it still needs a look. The bindings that used `engine()` also need to move to `Access`; I still have to check them.

Tests should pin down that Check and Suggest give the same answers as before under the shared options, especially for all-caps words, numbers and web addresses. They should also check that Tokens still sees the engine and that custom files still load. Finally, `--version` should print the expected string and exit cleanly even though a subcommand is otherwise required.